Every month-based verb of the batch command (resumo, exportar, processar, criticas, complementares) repeats the same "select the month, bail out if that fails" preamble. Each one also returns a bare int that is compared against a plain enum. Adding or changing a verb is easy to get wrong this way, because a verb can forget the selection or return an unrelated number. Verbs should only do their own work, and their exit status should be type-checked.

Right now VerboResumo reads the competence, calls SelecionarMesGerado, and returns early on anything other than Concluido before building the DocumentoResumo. Its siblings do the same thing, using either SelecionarMes or SelecionarMesGerado. criticas even keeps two entry points, ExecutarCriticas and CriticarMesSelecionado, just to reuse the body without the selection. The statuses come from an unscoped SaidaLote enum in Lote.h and travel as int, so any integer compiles. I want the month selection to happen once, outside the verbs. The verb table probably needs to record whether a verb wants a month, a generated month, or none. The statuses should move to a scoped StatusSaida in its own header. A verb then returns StatusSaida::Concluido, Falhou, ErroDeUso or InterrompidoPeloFluxo, and no stray int slips through. CompetenciaOcupada still needs to stay reachable from whatever now does the selection.

For resumo, the competence string is still needed for the JSON "competencia" field, so I keep reading argumentos.value(0). The status rule stays the same: InterrompidoPeloFluxo, which the header comment describes as status 3, when servidoresSemExplicacao() is above zero, otherwise Concluido. DefinicaoVerbo and Verbos() leave Lote.h for a Verbos.h, so the verb files include that instead. IniciarPrograma's signature changes too. Tests should pin down three things: resumo on an ungenerated month still fails through the shared selection, the exit code is 3 with unexplained differences, and the code is 0 when there are none.